The session code is tied to the backup request handler: it builds that handler itself after login and forward-declares its class. Any server that wants sessions with per-session request state must therefore pull in all the backup machinery. Session should serve whatever per-session requests its server supplies, so the layers stay separable. The backup server must behave exactly as it does now.

Right now Session::Run creates a BackupOps with std::make_unique once Login succeeds. Dispatch then hands every command to backup_->Serve before it looks in the extra_ command table. So the session source has to include the backup header, and the session header has to forward-declare BackupOps. The dependency runs the wrong way. I'll put an abstract SessionOps interface in the session header, with a virtual destructor and a pure virtual Serve that has the same signature. I'll also add a SessionOpsMaker, a std::function taking Session&, which the constructor accepts and stores. BackupOps will derive from SessionOps and override Serve.

I prefer a factory over passing a ready-made object because the ops must be built only after login and need the Session reference. The timing stays the same: make_ops_ runs where the make_unique ran. BackupServer's listener passes a lambda that builds a BackupOps. The backup ops header now includes the session header instead of forward-declaring Session. Dispatch still calls ops_ unconditionally, so the maker must never return null. The mail spool header and includes in the server file are also being reworked, and those need a look. A test should check that a backup command still reaches BackupOps after login, that an unhandled command still falls through to the extra table, and that a test SessionOps gets its commands.